The live modal tests keep their own way of showing a form modally and scripting it from inside its loop: a watchdog, plus a helper that finds the top modal window. Other widget tests now need the same live, window-system-driven scripting, including real clicks and key presses. The tests should share one common mechanism instead of each keeping a private copy, so that a fault fails the test rather than hanging it.

Right now LiveModalTest::ShowLive queues Steps with QTimer::singleShot(0, ...), keeps a TModalWatchdog alive, and returns Form.ShowModal(). The watchdog is the part that turns a form left open long after into mrAbort instead of a hang. Next to it, TopWindow() returns the windowHandle() of QApplication::activeModalWidget(). Both are general pieces, not modal-dialog specifics, and they belong in a shared test header, tests/forms/LiveLoop.h, so that other test files can run steps inside a live loop too.

I'll make ShowLive a thin wrapper that hands RunLive a lambda calling Form.ShowModal() along with the Steps. Form is captured by reference, which is fine because RunLive runs the loop before ShowLive returns. TopWindow goes away here, so its callers must now pick it up from the header; I should check every use still compiles. The shared helper has to keep the watchdog's timeout-to-abort behaviour. The existing live modal tests are the check: they should pass unchanged, and a stuck form should still end with mrAbort.